Rich text built off the GUI thread (pastes, drops, fetched pages) comes back to the GUI thread already laid out by the worker. That layout holds on to the worker thread's font engines, which are gone once the thread ends, so the document the GUI thread receives refers to fonts that no longer exist. The handed-over document should carry no worker layout. The worker should still measure, within its budget, what the GUI thread's own layout will cost.

Today `TOutsideBuild::Run` imports the HTML, strips images, then calls `setTextWidth(fLayout.Width)` and `documentSize()` on the very document it hands over. That layout is owned by the worker, and it keeps that thread's font engines, which die with the thread. The GUI thread then shows or copies a document whose layout points at them. I can't drop the layout step, because its CPU time is what the budget check compares against `LayoutCpuMs`. So I'll lay out a throwaway copy instead. I build a `TOutsideDocument` with `fLayout.Images`, add each of the document's `CarriedImages()` as an image resource, set `fLayout.Font` as the default font, insert the original through a `QTextDocumentFragment`, and lay it out at `fLayout.Width`. The copy has to match how the GUI thread will lay the document out. Without the carried images and the same default font, the measured cost would be wrong.

The copy itself adds work, so `LayoutCpuMs` goes from 100 to 150, and the header comments now say the document arrives not laid out. In the web pane, the GUI thread now does the first layout when it calls `setDocument`. The base URL should therefore be set on the new document before that, or it lays out twice. A bench should record the GUI thread's CPU time until the page is painted. It should also wait for any abandoned build to finish first, because a build still running makes the next rich text take its plain form.